The small-dialog forms still carry SWF Export Options (frame rate) and Print Options (paper size versus 1:1, raw bitmap). Their logic, Qt wrappers, header comments and tests remain even though these dialogs are no longer wanted. They should be dropped so the forms module covers only New Figure, New Layer, New Frames and Animation Record. That keeps the code honest about what the application offers.

Right now the forms source defines swfExportRows with a single FPS row defaulting to "25". It also has swfExportProblem, which checks the rate against 1 and swf::maxFrameRate, plus printOptions, which picks the paper or client size into a left/top/right/bottom rect, and sizeText, which formats "WxH". The desktop side wraps these in askSwfFrameRate and askPrintOptions. I want to remove them all rather than leave dead helpers behind. Once they are gone, the movie_limits include has no reason to stay here, and the desktop file no longer needs QRadioButton, QCheckBox, QButtonGroup, tokenizer or argument_text. The PrintScale enum and the PrintOptions struct also go from the header, along with the std::array include in the desktop header.

Before deleting, I should grep for any remaining caller of askSwfFrameRate, askPrintOptions or the PrintOptions type, such as menu actions or an exporter. Those probably need adjusting too. The header comments describing the dialogs must be rewritten. The tests that pin printOptions, sizeText and the swfExportProblem messages get dropped. The remaining tests for the command lines and recording settings should still pass unchanged.